The central download, when run from the root's link or from a screen's context, covers users, contacts, companies, locations and equipment. It leaves out notifications and users' personal documents. That means a user can open the app and still see stale notifications, and a user's documents stay out of date until some other path fetches them. The central download should also fetch notifications on the root's incremental link and personal documents on the full run from a screen. All of this should finish without recording sync errors.

Right now the frame test scripts empty responses for `/usuarios.php`, `/contactos.php` and `/equipos.php`, plus real rows for companies and locations. Its assertions show that the root's link runs an incremental pass that skips `/equipos.php`. A full run through `DescargaCentralService::ejecutar` on the current widget then does request equipment. Notifications and personal documents are not part of any of this. The work is to register those two holders with the central download. It must respect the same incremental/full split the other holders already follow.

Notifications are cheap and time-sensitive, so I want them fetched even on the incremental pass. `/notificaciones.php` should therefore be hit once after the root's link. Personal documents are heavier and belong with equipment in the full-only group. `/usuarios_documentos.php` should not be hit incrementally and should be hit exactly once after the screen-triggered run. The holders the root places probably need to include the two providers so the download can find them the same way it finds `EmpresaProvider` and `UbicacionProvider`. That registration, and each holder's incremental flag, still needs a look.

The test should script empty `{"status":"ok","data":[]}` responses for both new routes, so a missing script doesn't show up as a spurious failure. It should pin the request counts for each phase. It should also check that `ultimosErrores()` is still empty after the full run, not just after the incremental one, because a misparsed documents payload would only surface there. Printing the error keys makes any such failure readable. Finally, `descargaEnCurso()` must still be false at the end.